When a user annotates a picture and saves it back into the feedback composer, the stored image is rendered at the screen's scale rather than the picture's own. A picture of one scale on a higher-scale screen comes back with more pixels than it started with, inflating the attachment for no gain in detail. The saved attachment should keep the picture's own pixel dimensions.

Today `extractImage` opens its drawing context with `UIScreen::mainScreen()->scale()`. So whatever the source picture's scale, the result is re-rendered at the screen's. The test "EditInTheComposerReplacesTheAttachment" encodes exactly that: its comment says "saved at the screen's scale", and it expects a width of 600. The cause is the scale argument. The fix is to pass `image_->scale()` instead, so that a screenshot keeps its pixels and a small picture is not blown up. That also lets the UIScreen include go. I prefer this to resizing afterwards or clamping to some maximum, since the picture already knows its own scale and that is the pixel grid the user cares about.

The test then has to assert the picture's own pixels, a width of 300. The spread probe must move as well. Its old rectangle, 60 pixels square starting at 120, was chosen in screen-scale pixels. It becomes 24 pixels starting at 63 in the stored picture's pixel grid, still bound by the same threshold of 40. The local `checkerboard` helper is also wanted by other feedback screen tests, probably the new screenshot and three-finger-tap observation tests. So I move it onto the `FeedbackScreenTest` fixture as a static member, with its comment, and drop the copy in this file's anonymous namespace.